In the rule-list test that checks the engine's records are filled in order, the expected row for the clear list wraps awkwardly. Its first line is probably too long for the project's formatting rules. It should be re-wrapped to read cleanly and pass the formatter, with no change to what the test checks.

The test FillShowsTheEnginesRecordsInOrder compares Row(window->m_lstClear, 0, 10) against a ten-element vector of strings. Right now the first line of that initializer runs all the way through the empty string before breaking. That is probably past the line-length limit the formatter enforces, and the Chinese text makes the line look even wider. The fix is purely about layout. I break after the schedule string "周三 周五 周日 09:30" and move "3", "", "0,500" and "00:00,06:00" onto the continuation line, still aligned under the opening brace.

The values and their order must stay exactly as they are. The assertion is positional, so dropping or reordering any column would change what the test pins down. The neighbouring m_lstBackup expectation already fits on one line, so it stays as it is. The test's behaviour is unchanged, and it should pass exactly as before.